Today a file can be moved into place only by replacing whatever already holds the name. Creating a file atomically therefore silently clobbers a file, folder or link that appears there concurrently. We want a move that refuses to take an existing name, leaves both files untouched, and reports a recognisable "target exists" error.

The header now offers only MoveReplace: Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, or rename plus an fsync of the target's directory. Rename always overwrites, so an atomic write meant to create a file can destroy one someone else made between our check and the move. MakeHardLink already fails with IsExist on an existing name. I will declare MoveNoReplace next to MoveReplace, along with IsTargetExists, so callers can tell "target was there" apart from any other failure. On Linux I use renameat2 with RENAME_NOREPLACE through syscall. If that returns EINVAL or ENOSYS, the fallback is link then unlink, since link never replaces a name. On Windows I drop MOVEFILE_REPLACE_EXISTING. A name found there should also satisfy IsExist.

The edge cases are a target that is an empty folder, a dangling symlink, and on Windows a name that differs only in case. In every case the source must survive and the target must stay unchanged. The fallback needs a test hook to force it, and a missing source must not count as target-exists. The atomic-write options probably gain a no_replace switch that removes the temporary file on failure.